The line-click test fixture keeps its own private helper for clicking a given character of a given line in the "Info" page. Other test suites probably need the same click, so one shared copy is wanted instead of per-fixture duplicates that can drift apart.

Right now LineClicksTest defines clickLine(row, column) inside its own fixture. It finds the block for the row in the Info QPlainTextEdit's document, puts a cursor at the 1-based column, takes cursorRect, and clicks half an 'M' width to the right of the caret, at the vertical centre of the rect, on the viewport. The logic is sound, but it is stuck in one fixture. I am also changing the ReturnToPreviewMsg text so it says that closing the window saves the name and returns to the preview. Tests for that flow probably need the same click, and copying the helper would leave two versions to keep in step.

My plan is to drop the fixture-local definition and have the tests call one shared helper with the same signature. The 1-based column convention and the half-'M' offset must stay the same, so the existing tests keep hitting the same characters. That shared version still needs a look: it should exist and be reachable from LineClicksTest, or the fixture will not compile. The existing line-click tests, such as the attendance-column one, should pass unchanged. That shows the shared helper clicks where the local one did.